When the project's units change, the open table editors keep showing the old column headings, units and rows. Only the data dialogs refresh. Table editors should update at the same moment, so that what the user reads matches the project.

Today UnitsClick sets the project's units, marks the project modified and calls RefreshDialog for every entry in FDialogs. Open table editors are left alone, so their columns and units go stale until they are reopened. I want to call a refresh for the table editors right after the dialog loop. It goes in a private member, RefreshTableEditors, declared next to the other Main.cpp helpers. It walks the open table windows and redraws each from its table. The test should probably open a table editor, switch units and check that the headings change.

While I'm in this file, the Window menu lambda repeats the showNormal-then-setActiveSubWindow pair. That pair used to be repeated in OpenDialog, ShowGraph and EditTable, which now call BringToFront instead. BringToFront already holds it, and the menu item calls it. The menu only ever passes a live window, so the false return for a null window doesn't matter there. It matters at the other call sites, where the map entry may be empty.